The ellipsoid selection routine still writes its warning and error boxes by hand. Each one opens a header, prints its lines one by one to the output unit, and closes with a tail. The projection selection routine is moving away from this style. The ellipsoid routine needs the same treatment so that all map-selection messages are framed the same way and are maintained in one place. The messages users see must not change. That covers the bad menu answer, the invalid stored ellipsoid number that gets reset to 1, and the ellipsoid number that is not available.

Today there are three hand-built boxes. `menu_answer` calls `warninghead(kSellipsoid)`, prints three lines through `say` on `iocom.IUNITOUT`, and ends with `warningtail00()`. `sellipsoid` builds two error boxes the same way with `errorhead` and `errortail00`. The reset box is interleaved with the assignment `number = 1`, so its last line prints the new value. The projection routine is getting a shared helper pair, `map_warning` and `map_error`, from `maps/mapboxes.hpp`. Each takes a routine name and a list of lines. I want the ellipsoid routine on the same helpers, so I include that header here.

To pass a list of strings, I have to flatten the three-argument `say` calls into single strings such as "ANSWER = " + fi(choice, 3). I am assuming `say` joins its pieces with one space, so I add that space myself. I should still check `say` to confirm the output matches. The reset box has to be built before the assignment, so I write its final line as fi(1, 3) directly, and it then matches the value that `number` takes. In `menu_answer` the local `out` becomes unused, so I drop it. In `sellipsoid` I still need to check whether `out` is used elsewhere in the function before deciding to remove it.

A test should feed an invalid stored number and capture the output. It should check the header, the four lines in order, the tail, and that `number` ends up as 1. The bad menu-answer path and the unavailable-number path need the same kind of check, including the existing spelling "AVALAIBLE", which I keep unchanged.